The beat-rule tests for the tempo trainer repeat the same half-dozen lines in each case: enable the trainer, set beats per bar, the step, the bars per step, and a target of 200 BPM. This makes the tests longer and hides what each one actually varies. Each test should state only the settings that matter to it, with identical behaviour and coverage.

Right now trainerCountsAfreshFromATempoSetByHand and the data-driven test that also sets FTrainerWindow each build a BeatSettings by hand. They set FBeatsPerBar, FPractice.FTrainer to 1, FTrainerStep and FTrainerBars, and FTrainerTarget to 200. Only beats per bar and the step differ: 2/10/2 in one, 1/5/2 in the other. I'll move the shared setup into a private static helper in TestBeatRules that takes those two values and the bar count and returns a configured BeatSettings with the trainer on and the target fixed at 200. I'm keeping it private rather than under private slots so QtTest doesn't try to run it as a test. A fixture or init() method doesn't fit, because the two tests need different arguments. A helper that returns a value also lets the first test hold its settings as const.

The second test still changes FTrainerWindow to 20 after the call, so its settings stay non-const and that line remains. Nothing about the expectations changes. Each test should end up with exactly the field values it had before, so the existing checks are the proof. If all tests pass unchanged, the refactor is faithful. Any other trainer tests further down the file may build settings the same way and probably deserve a look for the same treatment.